The Windows code that turns UTF-8 strings into wide strings and back for Win32 calls exists more than once. The CLI platform layer has its own private `wide` and `narrow` helpers, and the plug-in loader has a separate `widePath` that does the same job. These copies can drift apart, and any fix to one would have to be repeated in the others. The conversion should live in one shared place that both the CLI and the reference host use. Behaviour for paths, file names and system error messages must stay exactly as it is now.

The CLI platform source has two file-local helpers in an anonymous namespace. `wide` calls MultiByteToWideChar with CP_UTF8 and a length of -1, so it first asks for the needed size including the terminator. It then allocates at least one character, converts if the size is positive, and drops the trailing NUL. `narrow` mirrors this with WideCharToMultiByte. They feed `errorText` (the FormatMessageW output), `programPath`, `createUniqueFile` (CreateFileW and DeleteFileW) and `replaceFile` (MoveFileExW). The plug-in loader has an almost identical `widePath` for LoadLibraryW. There are two copies of the same conversion in two layers of the project.

I want one implementation in the reference host's platform area. The CLI already sits on top of refhost, so the CLI depending on a refhost header is the natural direction. The reverse, refhost reaching into cli, would invert the layering. I'll create a `refhost/platform/WinWideText.h` that declares `refhost::wideText` and `refhost::narrowText`, with the conversion bodies moved over unchanged. Then each copy goes. In the CLI file, two using-declarations keep the call sites short inside the anonymous namespace. The plug-in loader already lives in namespace refhost, so it can call `wideText` directly.

Some edge cases need care. If conversion fails the length is 0, and for an empty string it is 1, counting only the terminator. The current code then builds a one-character buffer and resizes it to empty, which gives an empty result rather than an underflow. The shared versions must keep that guard. With -1 as the length, conversion stops at the first embedded NUL. `errorText` builds its std::wstring from FormatMessageW's exact length, so the message text is unaffected unless it holds an embedded NUL, which is unlikely. Invalid UTF-8 is still converted with flags 0, so replacement behaviour stays as it is.

I should also check the build. The header needs to be reachable from the CLI target's include paths, and it should be included only from Windows-only sources because it needs <windows.h>. It's worth a look whether any other Windows source in the project carries its own copy of this conversion that could switch over too. Related tidying is underway elsewhere: the output file's temporary slots and the handle store's spare storage are moving into shared helpers. That work is separate from the text conversion.

A test should pin down that round-tripping through `wideText` and `narrowText` preserves ASCII and non-ASCII UTF-8, such as accented letters and characters outside the BMP. Empty input should give empty output both ways, and the results should have no trailing NUL, meaning size equals the number of characters. An end-to-end check would also help: create a unique output file and load a plug-in under a directory with non-ASCII characters, to confirm both call sites still reach the right paths.